Loading a lookup window's list is slow on large result sets because every cell is built as a separate string before it is stored. Text columns should go from the database into the list without that extra string per cell. The cells must still read exactly as they do now: column 0 trimmed, the other columns cut to the cell width, and numbers, dates and nulls shown as their usual text. Accented text must survive intact.

Today Leer's reader fills a QVector<QString> for every row. Column 0 is the trimmed cellText of the value, the other columns go through TkFunctions::FitText, and the whole vector is handed to addRow. That makes a QString for every cell even when the engine already holds the value as text. The model's storage can take characters directly. So the plan is to ask the model for room per cell, let a text FieldRef write UTF-16 into that room, and close the row with endRow. Values that are not text (numbers, dates, nulls, or a field whose type is text but whose value is not) keep going through cellText and are copied into the same room. Trimming of column 0 and the cut of the other columns to DefaultFitWidth then happen in addCell.

There is a trap. valueRefs and cellText can fail, and a retried step must not leave half a row in the model. So I read all refs and fallback texts first, and only then add the cells.

The test has to pin down that the new path and the fallback give the same texts as before. It needs padded texts with accents, where the first column is trimmed and the second is left padded. It needs a 300-character REPLICATE of 'é' cut to 255. It also needs numbers, nulls, a text column cast to int, and datetime columns. The fixture needs a MA_FECHAS table with one date-only value and one date with time, and the test checks that no errors were raised.